The `sheet` command's entry function has grown into one long block. It declares its options and help, refuses an output that is a pull or the engine file it reads, refuses an existing output unless forced, and then assembles the dyno sheet's chart and page content inline. All of this sits in one function that is hard to read and to change safely. I want the function split into readable parts with the command's behaviour unchanged: the same options, the same error messages and exit codes, and the same sheet output.

SheetCommand does everything in sequence right now. It builds a CommandLine for "sheet" and adds the output, range, units, pull and force options and the ENGINE.trq positional inline. It parses the arguments and validates the units and range. It walks the pulls and the engine path with IsSameFile to reject an output that would overwrite an input. It checks for an existing file through std::filesystem::exists on LocalPath(output) unless --force is set. After it opens and runs the engine and ensures a GUI application, it fills ChartOptions and a DynoSheetContent field by field before rendering and writing atomically. The steps are fine. The problem is that one function carries three unrelated concerns, and the reader has to hold all of them at once.

I plan to cut along the existing seams. Option declaration becomes its own helper that takes the CommandLine, and the help text stays at the call site with the constructor. The output checks become a predicate taking the parser, the output, the engine path and err. It returns false after writing the same message it writes now, and the caller maps that to kExitUsage as before. Building the content becomes a function that returns a DynoSheetContent from the doc, the engine path, the units, the range kind and the measured pulls. All three go into the anonymous namespace next to ReadPulls, so nothing new leaks out of the file.

One alternative the code suggests is to make the output check return the exit code directly. But every refusal maps to kExitUsage, so a bool keeps the helper simple and leaves the exit-code policy in the command. I will also drop the local `force` variable and read line.Parser().isSet("force") at the WriteFileAtomically call. With the check moved out, the local would only be used once, and the parser is the single source of truth for the flag.

Lifetimes are the edge case to watch. DynoSheetContent stores raw pointers to the document and to the measured pulls. The content function therefore has to take both by reference, and the caller's `doc` and `measured` must outlive `content`. They do, because both are locals in SheetCommand declared before the call and still live at RenderDynoSheet. The graph is built by BuildMeasuredChartPicture inside the helper and stored by value in content, so it needs nothing from the helper's frame. The engineFile QFileInfo can stay local to the helper because only its strings are copied out. The content must still be built after EnsureGuiApplication, because the chart picture probably needs the GUI application. So I keep the call where the inline block was. The check order stays the same: pulls first, then the engine, then existence.

Nothing outside this file should need to change. The helpers are file-local and SheetCommand keeps its signature. I should confirm that IsSameFile, LocalPath, TodayText and ShownResultUnits resolve from inside the anonymous namespace the same way they did in the command body.

Tests should pin down the behaviour the reshuffle could disturb. Naming a pull as the output must print "is a pull it reads" and exit with the usage code. Naming the engine as the output must do the same with the engine message. An existing output without --force must be refused with "use --force to replace it", and with --force it must be replaced. A normal run must still produce a sheet whose title falls back to the engine's file name when the document has no title. Existing sheet command tests, if there are any, should pass unchanged.